The widget test file also checks the colour-reference helpers (red in the low byte), which has nothing to do with the tooltip, button and static widgets it covers. As part of trimming the test suites, that check should go, leaving the file about its widgets only.

Right now this file includes colorref.h only for one test, KeepsRedInTheLowByte. That test checks ColorFromRef and MakeColorRef against the 0x00BBGGRR layout the pages use. Everything else here tests widget behaviour through bitmap_button, breakdown_static, mem_dc and tool_tip_help, such as how ToolTipHelp hides and restores texts. The other suites are being pruned the same way: PictureFit bar placement, image sizes, XpButton hover and text drawing, and the close-drops-items check folded into the port test. So I'm removing the colour test outright rather than moving it to a new file.

Once the test is gone, the colorref.h include has no use, so it goes too. Before dropping it I still need to grep the file for any other use of ColorFromRef or MakeColorRef. I should also check whether the channel order is pinned anywhere else. If it isn't, a swapped red and blue would go unnoticed until someone looks at the pages. Afterwards the ToolTipHelp tests, ending with the DelTool tool-count check, should still build and pass without the header.